The test helpers can only build a place from scratch, so a test that wants one of the standard places with more said about it has to copy every field by hand. Tests also have no short way to get a real tz-database zone by name for a place to follow. I want both to be one line in a test, and a clear failure when the named zone is missing from the machine's database.

Right now PlaceBuilder is default-constructed only, and Place() just returns an empty builder. The standard places further down are plain PlaceEntry values, so a test that wants one of them with, say, its clock changed cannot start from it. Letting PlaceBuilder take a starting PlaceEntry, defaulted to empty, keeps every existing Place() call working and lets a test write Place(someStandardPlace) and then chain the usual North/East setters. I make the constructor explicit so a bare PlaceEntry never silently turns into a builder, and Place() forwards its argument to it.

For zones, the file already holds names like kLondonZone and kNewYorkZone. What is missing is a way to turn one into something a place can follow. ZoneNamed loads the rules with TimeZoneRules::Load and wraps them with Follow, both from atlas/place_clock.h, which I now include. When the load fails it throws a runtime_error carrying Load's error text. That way a machine without the zone gets a loud, named failure, not an empty optional used further on. I still need to check that Follow takes the rules as I pass them. A test should pin down two things: Place(x) keeps all of x's fields until they are overridden, and ZoneNamed on a missing name throws.